Rewriting a pattern data file is slow when most entries are unchanged since the previous file. Each unchanged entry is read out of the old file, copied into the writer's buffer, folded into the new file's check, and then written. Meanwhile the old file's bytes are folded separately into their own check. Long stretches of untouched entries should go into the new file with far less copying and a single pass over the bytes for both checks. The output has to stay identical: the data, index, key files and stamp must match what writing every entry afresh produces.

Today `PatternDataWriter::addEncoded` takes an entry's bytes and always inserts them into `data_.buffer`. It computes the offset as `data_.at + data_.buffer.size()`, writes the index record, and calls `noteKey(start)`, which re-reads the entry from the buffer. `flushFull` folds the whole buffer into `check_` just before each flush, and `finish` does the same for what is left. On the reading side, the previous file's bytes are being memory-mapped now instead of read into a held buffer. So `addEncoded` receives a pointer straight into that map, and the next entry of an unchanged stretch lies right after the last one. Copying those bytes into a vector only to write them out again is wasted work. The old file also folds the same bytes into its own check on its own pass.

My plan is to let `addEncoded` take an optional `PreviousDataFile*` source. While consecutive entries from one source are contiguous in memory, I just extend a pending run (source, begin, size) and copy nothing. Any other entry first ends the run: an entry without a source, one from another source, or one that doesn't start where the run ends. `add`, `addWarehouseValue` and `finish` must all end the run before they touch the buffer. Otherwise bytes would land out of order. The next offset becomes `data_.at + buffer.size() + run_.size`.

Ending a run folds the run into both checks in one pass through the source's `checkAlong`. The order of folding matters, because the check must see the file's bytes in sequence. Whatever is buffered but not yet folded has to be folded before the run. That means I can no longer fold the whole buffer at flush time. I keep a `bufferFolded_` mark and fold only the tail past it. Short runs, under 64 KiB, still get copied into the buffer, since a separate write would cost more than the copy. Those bytes are already folded, so the mark moves past them. Long runs flush the buffer, then go out with a single `writeAt` directly from the map, and `data_.at` advances by the run size. I also cap a run once it reaches `kWriteChunk`, so that not too much of the map is held pending before the source may evict it.

`noteKey` can no longer assume the entry sits in `data_.buffer`. It should take the entry's bytes as a span. `add` and `addWarehouseValue` pass the tail of their buffer, and `addEncoded` passes the bytes it was given.

For edge cases, `finish` must still flush and report a failed final run. So I record the result of `endRun` before the flush and include it in `ok`, rather than returning early and skipping the index and key output. An entry larger than the direct-run threshold makes a long run all by itself. The mark has to return to zero after every flush so the fold stays consistent. The run's source must keep its bytes valid until the check reaches them. The header documents this as "valid until source is checked", and the source's eviction logic keeps the window before its current position.

The test should mix copied and fresh entries in many patterns: nothing changed, a few scattered changes, every other entry, changes around a single entry with 70000 bytes of text, and everything changed. It should do this with several source window sizes, including tiny ones. It should then check that the data, index, key files and stamp equal those from writing every entry afresh, and that the previous file's check equals the check of reading it alone.